When the whole plot is rendered, each part of it is drawn with the device origin moved. The fast drawing path refuses any context whose device origin is not zero, so every part drawn at an offset falls back to the slow toolkit path. That path also draws mark ellipses beside the point instead of centred on it. Marks then land in different places depending on which path was taken. The fast path should follow the origin and still be refused for scaled, mirrored or non-raster contexts such as a PostScript printer DC. A mark should be centred on its point on either path.

Today CanUseFastPath accepts a DC only when its user scale is exactly 1 in both directions and its device origin is (0, 0). The logical origin is already ignored, and the existing test says so. Whole-plot rendering shifts the device origin for each part of the plot. So most of that rendering ends up on the slow path, even though a pure translation does not change the pixel geometry the fast forms depend on. The origin check is too strict. At the same time the check is too loose elsewhere: it ignores the logical scale, a mirrored axis and whether the DC has real pixels at all.

I plan to drop the origin test and check the other conditions instead. The logical scale has to be 1 in both directions, as the user scale already must be. For orientation I will not read the axis flags directly. I will check that LogicalToDeviceX(1) - LogicalToDeviceX(0) is 1, and the same for Y. That catches any flipped axis, which would turn the exclusive right and bottom box edges onto the wrong side. A DC with no pixels of its own, such as wxPostScriptDC, has no pixel grid for the fast forms to be exact about. I will treat "has a graphics context" as the sign of a raster DC, so CanUseFastPath returns false when GetGraphicsContext() is null. I should confirm on each port that memory and window DCs really report a graphics context, or the fast path could quietly turn off everywhere.

The slow branch of MarkEllipse currently calls DrawEllipse(x, y, w, h), which puts the box's top-left corner at the point. The fast branch draws Ellipse(x - w, y - h, x + 2w, y + 2h), a box around the point. Before this change the mismatch hardly showed, because an origin shift alone forced the slow path. Now the slow path mostly means a scaled context, and a mark drawn to the side is plainly wrong there. The slow branch should draw at (x - w/2, y - h/2) so that it is centred as well. With integer halves it may be off by one pixel for odd sizes, and the test should allow for that.

Tests and helpers repeat the pattern of getting the graphics context and setting its antialias mode to none. I will move that into a static NoAntialias(wxDC&) on wxDCFastPath and use it from the ellipse rendering helper and from the tests.

The CanUseFastPath test gets renamed and rewritten. It should pin down these cases:
- a user scale of 2 refuses the fast path;
- a logical scale of (1, 0.5) refuses it;
- SetAxisOrientation(true, true) refuses it;
- the device origin at (10, -7) still allows it;
- the logical origin at (5, 5) still allows it;
- null refuses it;
- a default wxPostScriptDC refuses it.

The MarkEllipse test also gets a new name.
- With the device origin at (10, 3), the path should be fast, and a 2×2 mark at (20, 20) should fill exactly the box (28, 21, 6, 6). That is the fast-form box from 18 to 24 in each direction, moved by the origin.
- Under SetUserScale(2, 2) the path is slow. After NoAntialias, the ink box centre should lie within one pixel of (40, 40), the point scaled by 2. That proves the mark sits around the point, not beside it. The test needs std::abs, which means including cstdlib, and it needs the wx/dcps.h header for the printer DC.